Two test files each carry their own identical copy of a helper that checks whether two DockBitmaps are valid, the same size and equal in every pixel. The duplication invites drift. One shared comparison in the common test helpers is wanted, usable from any test.

The item-storage test and the image-loader system-library test each define a file-local SamePixels. Both copies return false unless both bitmaps are valid and have matching width and height. They then walk every pixel through GDI+ GetPixel and compare the packed ARGB values from GetValue. The code is the same in both places. If a third test needs it, it would be copied again, and a fix made in one copy could easily miss the others.

I am moving the function into the zvtest namespace in the shared test-helper source, next to MachineBusy, and declaring it in the helper header with a one-line contract. I am deliberately not turning it into an operator== on DockBitmap. This is a slow, test-only check, and the "both invalid counts as unequal" rule suits assertions but is odd as general equality. Both callers then switch to zvtest::SamePixels and drop their local copies. The helper header probably needs DockBitmap's declaration visible, so I should check its includes. The behaviour should stay exactly as it is now, so the existing label-image and icon-group assertions are what check it.